An input filter on a terminal link, such as a network protocol, sometimes has to answer what it hears, for example by answering an option negotiation. Today it has no way to send those answers back over the link, so the peer waits or misbehaves. The filter should be able to reply at once, without those bytes passing through the output filter.

Right now LinkFilter only turns incoming bytes into `out` and reports a size change through SizeChanged. Nothing lets it speak back to the peer. A protocol filter that must answer negotiation bytes is stuck. Its reply cannot go into `out`, because that goes to the program. It also cannot go through LinkOutput::Add, because those bytes are already in the link's own form and the output filter would transform them a second time. I am adding a virtual TakeReply with an empty default, so existing filters keep working unchanged. The host calls it after each Filter. I am also adding LinkOutput::AddUnfiltered, which queues the bytes behind whatever output is already pending, so ordering holds, and leaves them untouched.

The host flushes right away so the answer is not held until the next write. If Flush fails, I don't handle the lost link there. It should come up the next time the link is looked at. An empty reply must do nothing. AddUnfiltered still needs writing in the implementation file, next to Add. A test should check three things. First, a reply produced during Filter reaches the link byte-for-byte even when an output filter is set. Second, it goes out after earlier queued output. Third, filters that don't override TakeReply send nothing extra.